When no loader recognises a file, the isolated child sometimes reports "out of memory" instead of "not recognised". That happens because a loader's probe can leave ENOMEM in errno. Unrecognised files should be reported as such, so that users are not told to raise a memory limit for a file no loader accepts.

FailureKind currently checks savedErrno for ENOMEM before it looks at the return code. XMP_ERROR_FORMAT means no loader took the file, and the probing loaders may leave any errno behind them, including a stale ENOMEM. So a plain format rejection can be classified as MemoryExhausted. I want the format case decided by the code alone, ahead of the errno check. ENOMEM then still counts for a loader or unpacker that accepted the file and ran out under the limit. DEPACK and SYSTEM keep the same switch as before. I'm adding comments for the ordering, and one in Isolate saying why every signal is reset to SIG_DFL: the caller's handlers, such as a CLI deleting partial output on SIGINT, must not run in the child.

The same errno problem exists on the parent side. The read error message used errno after other calls could have overwritten it, so the reader now keeps its own error. The deadline also moves to just before the fork. A test should check that code -XMP_ERROR_FORMAT with savedErrno ENOMEM gives NotRecognised, and that ENOMEM with other codes still gives MemoryExhausted.